Several globals and load-result fields still use capitalised or cryptic names that break the camelCase convention used elsewhere: g::MainForm, g::HintShowCount, g::CurrentFrame, and the load outcome's RecCount and RecordWZ. They should get consistent, self-describing names so readers can tell what each one holds.

ReviewFrame reads g::MainForm to build a message caption. It checks g::HintShowCount against 3 before starting the hint timer. It copies outcome.RecCount into m_recCount after loadWords. These names stand out against the rest of the code. RecCount in particular says nothing beyond its comment "words loaded", and RecordWZ is opaque. I am renaming them to mainForm, hintShowCount, currentFrame, wordCount and restoreRow. Behaviour stays exactly the same: same conditions, same thresholds, same assignments.

I am doing a plain rename, with no compatibility aliases. The old spellings should not linger and invite new uses. That means every user has to move in the same step: FirstMemoFrame, VoiceRepeatFrame, TextReaderFrame, WordGameFrame, the LoadResult struct, and the tests that set g::hintShowCount, read g::currentFrame or compare r.wordCount and out.restoreRow. I should grep for any leftover uses outside these files. Since nothing changes at runtime, the existing tests just need to compile and pass under the new names. No new assertion is needed.